The special-ad controller, the ad banner view and the more-apps checker each carry their own copy of the daily document cycle. Each one checks whether a day has passed, starts an HTTP download, remembers a request id, cancels the request in its destructor, logs failures and keeps the answer in the cache. All three do the same thing in slightly different ways, and any fix has to be made three times. The cycle and its cache should live in one shared place that each owner holds. The daily-download behaviour and the cache contents should stay the same.

Today `KelvoSpecialAdViewController::check` calls `DailyDocument::isDue` on the `kLastSpecialAdUpload` key. If the document is not due, it parses the cache at once. Otherwise it issues `HttpClient::shared().get` against the maker URL, stores `requestId_`, and calls `saveDateDownload`. `requestFinished` clears the id, logs a failure or hands the answer to `DailyDocument::keepAnswer` with the document shape and the "special ad" label, then parses. The destructor cancels an outstanding request. `parse` calls `readCache` with an error out-parameter and logs that error itself. `AdBannerView` and `MoreAppsChecker` repeat the same pattern with their own keys, labels and paths, so the helpers are static and every owner rebuilds the state around them.

I'll make `DailyDocument` an object that each owner keeps as a member. It is built with the log label, the date key, the expected shape, and the cache folder and file name. It owns the request and its cancellation, so the controller drops `requestId_`, `requestFinished`, the `HttpResponse` forward declaration and its hand-written destructor body. `check` becomes one call to `fetchIfDue` with a callback that parses. When it returns false, I parse immediately. `getJsonUrl` and `saveDateDownload` stay as one-line forwards so callers and tests keep working, and a `document()` accessor exposes the object. In `parse`, `readCache` now returns an optional and the error logging moves inside the object. Whether the wording of the log message is kept still needs a look.

Edge cases: the member must be destroyed while `this` is still valid, so that a pending callback never reaches a dead controller. Tests should pin down that no request is made when the document is not due, that the date is saved when a download starts, and that parse runs after both success and failure.